The window tests that walk every shipped language have become long and repetitive, and that makes them hard to read and extend. The check that every control is labelled builds a list by hand. The check that the side windows opened searches every top-level widget by object name. The recorder is cleared one field at a time. The caption-fit test keeps its own table of languages and several named constants. I want these tests shorter and more direct, with the same checks and the same failure conditions, and with the caption test run over the same language rows as the other window test.

Today the labelling check walks every child of the central widget. It keeps buttons, scroll bars and line edits, and it collects the object name of any that has no tool tip, or any button whose text is under two characters and has no accessible name. It skips names that are empty or start with "Latin", then compares the joined list to an empty string. I can say the same thing more directly. The name filter goes into findChildren as a regular expression that needs at least one character and rejects a leading "Latin". That covers both the empty-name case and Qt's own parts. The condition becomes a positive QVERIFY2 whose message is the object name. By De Morgan the two are the same: tool tip present, and either not a button, or text longer than one character, or an accessible name set. I use inherits for QScrollBar and QLineEdit because only the kind matters there. The cost is that the test now stops at the first unlabelled control instead of listing them all. I accept that, because the object name still points straight at the culprit.

The "windows are showing" check collects the names of visible top-level windows and looks for fontDetails, helpWindow and exportDialog. I already have the objects: form.fontInfo().detailsWindow(), side.help() and form.exportCommand().dialog(). Asking each one whether it is visible is more direct and does not depend on object names. I fold the "some list was shown" check into the same loop. The side reference is probably already in scope earlier in this test, but that needs a look. The old code also required isWindow. These are top-level windows, so visibility is enough.

Clearing informed, warned and lists one by one can miss any field added to the recorder later. Assigning a fresh MessageRecorder resets everything at once. That also resets whileShown, and a later statement sets it again. I still have to check that the recorder is assignable, and that nothing keeps a pointer into it that a reset would break. An assignment keeps the object's address, so a pointer should survive.

captionsFit has its own data function with a "language" column. I want it to reuse everyWindowInEachLanguage_data and fetch "start" like the other test. Then boxesIn takes an index, where a negative value means no language file, which matches how start < 0 is read elsewhere. The designed run becomes boxesIn(-1). If the shared data has a no-language row, that row compares the designed captions with themselves. Every text then matches, so nothing can overflow and the row passes trivially, which is harmless. Reading designed with operator[] on a const map returns a default Box for a missing key, just as value() did.

The margin of 3 and the 100 pixels for the title bar buttons are each used once. I inline them and move their explanation into the test's leading comment: bold, one point larger, beside an icon and three buttons. adjustSize still runs before each window's width is measured, so the side windows' layouts still make room for their captions. Labels inside the preview are still left out.

Nothing outside the tests changes. What the tests must pin down stays the same: every named control says what it does, the three side windows really open, Qt's texts follow the language, and each language's own captions and titles fit their room within the margin. The useful proof is to run the suite. It should pass on current translations, and a deliberately unlabelled button or an overlong caption should still fail it.